Saving settings now happens on a separate writer thread, which encodes text to CP932 while the screen's thread decodes it. Both threads share one iconv descriptor per direction, and that descriptor carries conversion state. Each thread needs its own so conversions stay correct, while iconv_open still runs only rarely.

Today toUtf8() and fromUtf8() each hand out a function-local static Converter, so the whole program shares one descriptor per direction. The comment above Converter says this is because iconv_open is costly and the tick decodes often. That held while every conversion ran on the screen's thread. Now a writer thread encodes with fromUtf8() while the screen's thread decodes, so two threads could drive the same descriptor. An iconv descriptor holds shift and partial-input state, so that sharing is unsafe. A mutex around each call would serialise the writer against the tick. Opening a descriptor per call would bring back exactly the cost the cache exists to avoid.

Making both statics thread_local gives each thread its own Converter per direction, opened on first use and closed when the thread ends. The Converter class stays as it is. I update the comment to say why there is one descriptor per thread. A test should encode on one thread while decoding on another and check that both round-trip CP932 text unchanged.